In the history window, the save dialogs for charts ("Save Chart As...") and for lists ("Export as CSV...") each remember only their own last folder. Saving one history list and then exporting another list or a chart starts the dialog somewhere else again. Within a window, the dialogs should share the last folder used for each kind of file, as the analysis window's dialogs already do.

Right now `ChartActions` and `TableExport` take an optional `ornexa::SaveFolders*`. When it is null they fall back to a private `folder_`, which is the parent of that one widget's last chosen file. The analysis window passes its session's folders. The history window passes nothing, so each chart and each of its six lists (reports, objects, compared pools, compared objects, getpage and sync-read changes) keeps a separate memory. I could simply give the history window a `SaveFolders` and pass a pointer to it. But then the nullable fallback would remain as a second code path that nobody needs. I would rather make `folders` a required reference in both classes, drop `folder_` and the null checks, and require every caller to supply one.

The history window has no report or session whose folder the files could sit beside, so it gets its own `ornexa::SaveFolders saveFolders_` member. The header needs `session/file_dialogs.h` for it. The member must be declared before the charts and exports are built, and it must live as long as they do. Because the children are owned by the window, a plain member is fine. Moving the folders parameter ahead of the file name lets `captions` keep its default, so the analysis window's calls change too and can drop the `{}` placeholders. That window's `&session_.Folders()` also becomes a reference. A test should check that a CSV export from one history list makes the next list export start in that folder, and that chart saves follow `SaveKind::Chart` separately from `SaveKind::Table`.